The drying-goals CSV reader handles only part of what our own writer and common spreadsheets produce. The writer quotes names that hold a line break, but reading such a file back breaks the row apart. Files with bare CR line ends, as old Mac spreadsheets write them, come in as one long line. A quoted name of just blanks is refused. A name with a NUL is accepted although no meter result can ever match it. Large files are also slow to load. Reading should follow RFC 4180 line breaks in quotes and report the right line numbers.

Today ParseGoals cuts the bytes at every '\n', drops one trailing '\r', and only then hands the line to SplitFields. Quoting is therefore understood only within a single line. A quoted name like "White\nOak" becomes an unclosed quote on one line and a stray row on the next, even though GoalsCsv deliberately quotes names that hold a line break. A file that ends its lines with CR alone contains no '\n', so the whole file is one line and fails. The splitting has to move into the field reader itself, so that a line end counts only outside quotes.

I plan to replace SplitFields with ReadRow. It starts at a position in the whole buffer and reads fields. An unquoted field stops at a comma, CR or LF. Inside quotes, CR and LF become part of the field. After a closing quote and blanks, a line end is as good as a comma. ReadRow reports where the next row begins. AfterBreak skips CR LF, LF, or a lone CR. It also reports how many physical lines the row used, counting each LF and each CR that is not followed by LF inside quotes, so CR LF counts once. ParseGoals reports problems at the row's first line (rowLine) and then moves line forward by the extra lines. Later line numbers then stay true.

The case I worry about is a bad quote. If an unclosed quote swallowed everything to the end of the file, one typo would cost every goal after it. When ReadRow fails, it instead ends the row at the first line break after its start and resets lines to 1. The damage then stays on that one line, as it did before. A quote followed by something other than blanks, a comma or a line end fails in the same way. The text slice now runs to next, so it may include the line end. Wherever text is still used further down, I need to check that a trailing break does not matter.

There are two smaller faults. The material check tested Trim(fields[0]).empty() even for quoted fields, which contradicts the comment that blanks in quotes count. A quoted " " should be a name of one blank, so I test the Material that was actually built instead. A name with a NUL can never be carried by a result, because a meter's name ends at its first NUL. Refusing it in CheckGoal covers both the file and the editor's Set. That means a new fault, NulInName, and GoalProblemText probably needs text for it in every language.

Goals were also added one by one with Set, and each call inserts into a sorted vector, which is slow for a large file. I would rather collect the accepted goals and give them to a new TDryingGoals::Adopt. Adopt filters through CheckGoal, does a stable_sort by Material, and lets the last goal of a material win. That matches what Set one after another would do. The duplicate check in ParseGoals still runs before goals are collected.

Tests should cover: CR-only line ends with trailing empty rows; quoted names holding LF, CR LF and a lone CR, each kept exactly; a quoted blank name; Set refusing a name with an embedded NUL; and line numbers of problems after a multi-line row. They should also check that a bad quote refuses only its own line and lets the next line parse.